When a test assertion combines several conditions with && or ||, a failure only says "false" and never says which condition broke. I want each condition checked on its own, so a failing test names the property at fault and its actual value.

In the scroll-bar GUI test, after SetMargin the code asserts `bar->IsEnabled() && bar->IsShown()` as one EXPECT_TRUE. After the content shrinks to 300, it asserts `bar->IsEnabled() || bar->IsShown()` as one EXPECT_FALSE. If either fails, gtest reports only the whole expression. The output does not say whether the bar was left enabled or left visible. Those are different bugs in how the helper drives the scroll bar.

The fix is to split each compound check into two separate EXPECT_TRUE or EXPECT_FALSE calls. By De Morgan, a false `a || b` is the same as both being false, so the second pair keeps its meaning. I use EXPECT rather than ASSERT so a run still reports every broken property. The same pattern shows up in other test files, such as the font, raster, media-format and XScale tests. There I split them into EXPECT_EQ, EXPECT_GT and EXPECT_LT, and carry the `<< image` and `<< bad` context streams on each piece. The thumb, range and page-size check and the aOrig check do not change.